The track commands in the command-line tool (list, stats, splits, chart, summary) each open their own private copy of the home folder's store. The analysis code they call still relies on process-wide hooks for cloud uploads and background contexts. In the CLI, those hooks don't point at the store the command opened. When `stats` or `chart` repairs a track's elapsed times and saves the fix, the repaired track is never queued for the cloud. Splits and summary also may not read from the right store. Every track command should use the app's one shared store. Repairs should go to the cloud, and background work should run against that same store.

Today every track command calls `openStore`. It builds a fresh `PersistentContainer` named "Velmora" on `library()/Velmora.sqlite`, with its main context on `RunLoop::main()`, loads the stores, and turns a load error into a `CommandFailure`. The command then works on `viewContext()`. `TrackDetailLoader::loadTrack` takes only the track. When it repairs elapsed times and saves, it calls a file-level `queueForUpload`, which forwards to whatever callback was installed with `setUploadQueue`, guarded by a mutex. The CLI installs nothing there that I can rely on, so a repair in `stats` or `chart` is saved locally but never queued for upload. The stderr line claims it was "repaired and saved", and that is all that happens.

The root cause is that the store and its collaborators (cloud uploader, background context factory) are found through globals and not passed in. `AppContext` already has a `store()` accessor that opens the shared store when it is first needed, and the store exposes `dependencies().cloud` and `createBackgroundContext()`. So I'll remove `openStore`. I'll add a small `mainContext(AppContext&)` helper that returns `*context.store().managedObjectContext()`, and throws `CommandFailure` with "the store has no main context" if that pointer is null. Each command then uses that one context. Because `store()` can open the store lazily, the command functions take a non-const `AppContext&`.

I could keep the global upload hook and have the CLI install a callback pointing at the cloud uploader. I prefer not to. The hook is process-wide state behind a mutex. Tests have to set it and clear it in SetUp and TearDown, and nothing makes a caller think about uploads. An explicit `std::shared_ptr<CloudUploader>` parameter on `loadTrack` fixes both problems. When a repair is saved, the loader calls `cloud->updateObjects(context, {track}, true, false, true)`, meaning the track with its subentities and their assets, but not its parent folder. I'll guard that with `if (cloud)` so a caller that has no cloud can pass null. That leaves `setUploadQueue`, `queueForUpload` and the mutex with nothing to do, so they go.

Splits and summary hand work to background contexts. I'll pass a factory, `[&context] { return context.store().createBackgroundContext(); }`, to `TrackSplitsHelper::splitsForTrack` and `TrackSummary::summaryForTracks`, so their background reads hit the same store as the main context. The lambda captures `context` by reference. That is fine in `showSummary`, which blocks in `runUntil` until the summary arrives. It needs a check in `showSplits`: the code waits on the future there, but if the track can't be read, the comment says the promise is dropped with the task. I need to make sure no task can outlive the command while still holding the reference. The signatures of those two helpers change elsewhere to take the factory, and every other caller of them and of `loadTrack` needs updating too.

There are a few edge cases. A failed save still only logs an error and uploads nothing. A track that is already consistent must be neither saved nor uploaded. A null uploader must not crash. In `showChart`, the axis override installs its in-memory settings copy before any store access, and that order stays as it is.

For tests, the loader fixture should drop the global hook and pass a recording `CloudUploader` instead. On a repair it should check that there is exactly one call, that its objects are exactly the track, and that subentities is true, parentEntities is false and subentityAssets is true. It should also check that the context has no pending changes afterwards and that the stored elapsed values were corrected. A consistent track should produce no uploader calls. Ideally there is also a CLI-level check that `stats` on a track needing repair goes through the store's cloud dependency.